When the viewer plans a decode for a P picture, it looks back for an I picture with a sequence header. If a large run of false "AV" packet headers sits in front of that point, planning effectively hangs. Each false header chains into the next and fails only at the end of the run, and the packet walk starts over from each candidate, so 8 MiB of such bytes would take hours. Planning should stay roughly linear in the amount of data it scans. Past a flood it should fail promptly with the usual "No I picture with a sequence header" error, and it should still find the next real I picture as before.

When asked to plan at an offset, the viewer's PvaVideoFile searches backwards through the file for an I picture carrying a sequence header. To do that it has to find where packets begin: it tries each "AV" candidate and walks forward through the chained packet lengths to check that the candidate really starts the packet stream. A run of "AV 01 00" headers is built so that every header's length points at the next one. A walk from any of them therefore looks valid until the run ends, and only there does it fail, two bytes off the real packet rhythm. Starting again from each failed candidate makes the work quadratic in the run's length. At 8 MiB that is hours, not milliseconds.

The fix is probably to remember which positions a failed walk has already visited, or how far one reached, so that a later candidate landing on the same chain is rejected at once. I prefer that to capping how far back the plan may look. A cap would change which files can be decoded and would only hide the cost, not remove it. The planner code still needs a look to see where the walk lives and whether the scanner shares it, because the other test in this file requires the scanner and the viewer to agree on every picture.

Because the flood ends two bytes out of step with the real packets, the walk has to resynchronise on the genuine clip data that follows. Planning at the real P picture must still fail with the sequence-header error and must not hang or pick up a false candidate. Planning at the next real I picture must still succeed, with the target unit's packet at that exact offset.

For the test, I take clip.pva from its first P video packet onward and use samplePackets to find the next packet with an I picture. In front of it I put 8 MiB of chained "AV" headers followed by a stray "AV". The test then asserts the failure and its message at the P offset, a successful plan at the shifted I offset, and that both calls finish under ten seconds. Ten seconds is generous, but it still tells linear work apart from the quadratic case.